A sheet shown in a scroll area that has no field the keyboard can reach cannot be scrolled from the keyboard, and Tab passes it by. It also opens wherever the previous sheet left the scroll. Keyboard users should be able to reach such a sheet, see that it has focus, and scroll it. Every sheet should open at the top.

Today Ativar lays out, shows, loads and then focuses the first control, while AtivarPendencia lays out, loads, shows and then focuses it. If a read-only sheet has no tab-reachable field, nothing takes focus. The scroll area's bars stay wherever an earlier sheet left them. I'll make the sheet itself the Tab stop only when needed. I probably shouldn't rely on the scroll area's own key handling, because its focus would sit outside the sheet. So after showing, PrepararRolagem resets both bars to their minimum. It gives the sheet TabFocus only when no enabled, visible child accepts Tab. The check has to run after show and load, since fields may be hidden or disabled by then. The sheet is found through the nearest QAbstractScrollArea whose viewport contains it. A frame nested in another TFrameGenerico gets no rolagem and stays NoFocus.

The key handler maps the unmodified arrows, Page Up/Down, Home and End onto scrollbar actions. The keypad modifier is ignored. Everything else goes to QFrame. A focusable sheet must also draw a focus rectangle in paintEvent. When the area ensures the focused widget is visible, it would scroll to the sheet's micro-focus. So inputMethodQuery should report the visible part, leaving the view where it is. Tests should pin down the reset to the top on each activation, NoFocus for a sheet that has a field and for a nested one, and the key mappings.